Two benchmarks, the plain next_question one and the one where the class store hangs, each repeat the same steps to reach the question screen and the same loop body that rewinds the run at its end. They can drift apart. Both should share one setup and one timed step, so they measure the same thing.

Right now next_question and BM_next_question_while_store_hangs each call program.start() and click Start_Quiz. They then turn on answer_when_wrong so no answer window opens, and click Command1. Inside the timed loop, once program.run.position reaches test_length, each pauses timing, sets the position back to 0, resumes, and clicks NextButton. Any fix to one copy, such as a change to how the quiz is picked, has to be made by hand in the other. I am moving both parts into a shared question_screen.h: open_question_screen(program) for the setup, and next_question_around(state, program) for the step with the rewind. I am not using a fixture class, because the store-hang benchmark does its own work between those steps: it calls use_class before the setup, and send_now plus processEvents afterwards.

Two details have to hold. The rewind must stay outside the measured time. The check must still be >=, so an exhausted run is reset before NextButton is clicked. I am also changing the start_up comment, since questions are now filled on agreeing and not when the welcome screen is built. Both benchmarks should still run to completion through many wraps of the run.